Quitting by signal is only checked for one signal today, and only for the case where the file cannot be written. Every usual quit signal should behave the same. SIGTERM, SIGINT from Ctrl+C and SIGHUP from a closed terminal should all write an edit made moments before, then exit with 0. If the document is read-only, the program should leave the file as it was, exit with 1, and say that the file is read-only and keeps its last saved content. If the folder is gone, it should say there is no earlier version. Closing the main window while New is asking about unwritten changes must not lose that quit.

Today `expectSignalLeavesTheLastGoodFile` always calls `app.terminate()`. The two tests that use it therefore only cover one way of being told to stop. A user can also press Ctrl+C (SIGINT) or close the terminal (SIGHUP), and nothing shows that those paths reach the same shutdown. The helper also checks only that the path and "could not be written" appear on stderr. It does not check that the message tells the user no earlier copy exists, which is the important part when the folder has gone. I am giving the helper a signal parameter that is sent with `app.signal`. The two existing callers pass SIGINT and SIGHUP, so each signal gets exercised through the unwritable-folder path. I am also adding the expectation for "There is no earlier version of that file."

The bigger gap is the ordinary case: an unsaved edit, then a signal before the autosave fires. I want one table-driven test over SIGTERM, SIGINT and SIGHUP, plus SIGINT over a document made read-only with chmod 0444. For the writable cases the test should expect exit 0 and "Look 2" in the file. For the read-only case it should expect exit 1, the file byte-for-byte as last saved, and stderr containing "(the file is read-only)" and "That file keeps its last saved content." The mode goes back to 0644 afterwards so the test home can be cleaned up. The read-only message has to come from the program's save-failure reporting. I need to check that it distinguishes a read-only file from a missing folder, and the related file-menu test covers the same read-only case.

Timing is the hard part. The main window is made again before it gets its title bar and size, so I only accept a window titled "Quillmere" wider than 400. Start-up writes the document more than once, so I wait until its content has stayed the same across the poll before taking `lastSaved`. Before clicking, I wait until the window is the same window and captures identically half a second apart. The edit goes in through the real pointer via xdotool: the looks tab, then the add-look button. I know the edit exists once the tool bar strip of the capture changes, meaning the unsaved marker is there. I send the signal right then, well inside the autosave's delay, so the write on exit has to come from the signal handling and not from the autosave. The click positions need the `Layout` struct, which lives in another test file. That struct has to move somewhere shared, probably the test helpers, so this file can use it.

The second new scenario is a race between two quit requests. With the folder gone and an edit pending, New opens the save-error dialog. I find it as an untitled window 800 wide. While it is open the user closes the main window. The program must stay running, because the question is unanswered. After Discard it must go on to quit with 0 rather than forget the close. I need to check how the program queues a close request during a modal question.

To click Discard without hard-coding coordinates, I build a `DialogComponent` with the same title and the buttons Cancel, Discard and Save As..., then read the Discard button's bounds. That keeps the test in step with how the program lays out the dialog, so a restyle does not quietly move the click onto the wrong button. An empty rectangle fails the test loudly.

`OneProgramAtATime` and `installResolume` set up the test once, and `documentInItsOwnFolder` sets up each case. The loop creates a fresh document and process per signal, so one case's leftovers cannot satisfy the next.